File work in the user's own folders (the local missions folder, its KMZs, the support folder) runs on the application's global worker pool. If such a folder lies on a share that stopped answering, a stuck read can hold up application exit and can starve other background work. That work should stay off the shared pool so a hung folder cannot block shutdown.

Right now readFileInBackground hands its read to QtConcurrent::run without naming a pool, so it lands on the global QThreadPool. The home screen's local mission listing, the per-file inspection and the leftover sweep do the same. The global pool is waited on when the application shuts down, so a worker blocked on a dead network share keeps the process from exiting. Making the calls synchronous, or adding timeouts, would not help, because the blocked filesystem call itself cannot be interrupted.

My plan is a dedicated pool, returned by localFileWorkers(), that is allocated with new inside a function-local static and never deleted. A stuck thread is then simply abandoned at exit. I set its thread count to at least two, or idealThreadCount if that is higher. With one thread, a single hung read would queue every later job behind it. I declare the accessor in the header so the other callers can pass &localFileWorkers() to QtConcurrent::run. This file needs QThread and algorithm added for std::max. A test should check that a worker blocked in a folder does not stop other local file work from finishing.